When the number of levels in a TPData is reduced, the comment list is cut to the new count but can still end with empty comments. SetComment never leaves trailing empty entries. Shrinking the level count should obey the same rule, so that "no comment" always means "no entries" and HasComments and comparisons stay consistent.

Today SetComment writes the comment, then removes empty strings from the end of FComments, so the list never ends with an empty entry. SetLevelCount does something different. When FComments is longer than the new count, it resizes the list to count and stops. If the entries just before the cut were empty, the list now ends with empty strings, a state SetComment never produces. HasComments, and anything that compares or saves comments, may then treat data with no real comment as if it had some. This probably depends on how HasComments checks the list, which I still need to look at.

I don't want to copy the loop a second time. I'll move it into a small helper in an anonymous namespace and call it after the resize in SetLevelCount and at the end of SetComment. That way both places share one rule. A test should cut the count just past a run of empty comments and check that HasComments is false, and that the remaining comments are untouched.